The unsigned field encodings (U8, U16, U32) are each handled by their own near-identical branch wherever values are formatted, parsed or landed into records. Each branch repeats the same steps with a different integer type and limit, so the copies can drift apart, and supporting another width means touching several switches. I want every unsigned encoding to take one path driven by the catalogue entry's width. Text accepted, text produced, byte layout and error messages must stay exactly as they are today. The hand-rolled digit loop in the decimal parser should also be simplified.

Today `FormatValue` has three branches: it prints `bytes[0]` for U8 and calls `FromHostBytes<uint16_t>` or `FromHostBytes<uint32_t>` for the wider ones. `ParseValue` mirrors this. It calls `ParseDecimal` with `UINT8_MAX`, `UINT16_MAX` or `UINT32_MAX` and then builds the bytes with a single-element vector or `HostBytes` of the matching type. The record-landing code repeats the same split. The only real difference between these branches is the width, and `entry.Width()` already gives it. `FormatValue` also checks it against `bytes.size()` before the switch.

My plan is a width-taking pair of helpers: one reads a host-order number of N bytes, the other writes one. The U8, U16 and U32 cases then fall through into one branch. The parse limit becomes `(1 << (8 * width)) - 1`, computed in `uint64_t`. For widths 1, 2 and 4 that gives 255, 65535 and 4294967295, the same limits as before. The shift is only well-defined for widths below 8. The value is also narrowed to `uint32_t` before writing, so this path covers widths up to 4, which is all the catalogue uses. I'm choosing width-driven helpers over a template per type because a template would still need one case per type in each switch, and the duplication would stay. In the landing code, Char can join the same branch, since it reads one byte just like U8.

For `ParseDecimal`, I keep the existing policy: digits only, with no sign, blanks or `0x` prefix. I do that with a `find_first_not_of` check up front, and the empty and non-digit messages stay word for word. Then `std::from_chars` does the conversion. A digit string too long for `uint64_t` makes it return `result_out_of_range`. I treat that like `result > max` and report the same "out of range 0-max" message, so the old per-digit guard against wrapping is no longer needed. Leading zeros are still accepted.

Tests should cover round-trips for each width and confirm the bytes match what `HostBytes` produced before. They should check every boundary: 255 passes and 256 fails, 65535 and 65536, 4294967295 and 4294967296. They should also check a string of twenty-odd nines, which must report out of range and not wrap. Finally, "-1", "0x10", " 1" and "" must produce the existing error texts, and formatted output must be unchanged, for example a U8 of 7 prints as "7" and not as a character.